When an update question has a long list behind it, such as many check findings, putting the whole list in the question text can make the box taller than the screen. The user should see the question with the full list available in a scrollable part they open, and tests must be able to see both.

The message interface is gaining a question that takes details next to the text. Because it is pure virtual, every display has to implement it, and that includes the test recorder in this header. Today the recorder logs each AskYesNo question as an entry and returns the next scripted answer, or No when none are left. Tests that drive the update question need the same behaviour, plus a way to check what went into the details.

I have AskYesNoWithDetails store the details as a std::string and then hand off to AskYesNo. That way the text is still recorded, answers are still consumed in the same order, and the default stays No, with no second queue to keep in step. The details go in one member with a details() accessor that returns the details of the last question that had any, not a list kept per entry. Adding a details field to Entry would touch every user of entries(), so I leave Entry alone. A plain AskYesNo does not clear the stored details. Tests should check that the text is logged, that the scripted answer comes back, and that details() returns exactly what was passed.